The chat key is fixed to T. Players can already rebind their other keys in the options, but chat ignores any rebinding. That lets it clash with another action moved onto T, and the player has no way to move chat off T. Chat should follow the player's binding like the other actions do.

Right now handleKeyEvent opens chat only when the keycode equals ALLEGRO_KEY_T. The other checks around it stay as they are: the player is playing, the screen is Screen::Game, it is not a repeat, and neither the chat box nor a panel is already showing. The literal key is the only problem. The key-binding module probably already covers the rebindable actions, and the controls list elsewhere already reads labels through keyLabel(Action::…). So I'll include game/key_bindings.h and compare against boundKey(Action::Chat). I won't add a separate setting for this key. That keeps chat in the same rebinding and restore-defaults flow as everything else.

I still need to check that Action::Chat exists and defaults to T, so nothing changes for players who never rebind. The controls list should show the chat key through keyLabel too. A test should rebind chat, then check two things: the new key opens the chat box in Screen::Game, and T no longer does. It should also confirm that the default T still opens chat.